A publisher that joins a topic whose header mode differs from the one its counts call for waits on the migration lock. If the program holding that lock is stopped, the new publisher can stall for up to 5 s before it sends anything, even when the current mode's routines already serve any number of publishers. Joining should not block on a stalled holder unless the topic is in the one-producer mode. Separately, when a topic leaves fan-out mode, the tail should follow where live subscribers have actually read, so ended subscribers do not keep holding messages back. Each subscriber therefore needs to make its read position visible.

Today `ensure_role` compares the normalised `backend_mode` in the header with `optimal_backend_mode(h)`. On a mismatch it calls `run_migration_check()`, which loops on `migrator` attempts. When another participant holds the lock, it calls `wait_for_migration_lock` with `kMigrationWaitMs`. A program stopped while holding the lock keeps it, and the comment I am writing puts that at up to 5 s. A publisher joining a topic that merely wants a different mode pays that whole wait on its first operation.

A publisher usually has no need to wait. Every mode except the one-producer one, `kModeSpmcShm`, has routines that serve any number of publishers and all subscribers. A publisher only moves the wanted mode between modes whose routines are the same, so it can send in whatever mode the header holds. The mode its claim calls for is committed by the lock holder, or by whoever takes the lock over, and both read the counts when they commit. So `run_migration_check` gets a `wait` flag, and `ensure_role` passes `!publisher || mode == kModeSpmcShm`. When the flag is false the wait timeout becomes 0. I keep the bool result of `wait_for_migration_lock` and break out only when the lock is not free. If the lock is free, the loop still tries to commit the migration itself. I prefer this to skipping the check for publishers, because a free lock is still a chance to reach the optimal mode at once. Before the break, the epoch is still adopted. I need to confirm that `wait_for_migration_lock` with 0 ms does one check and reports freedom correctly. A subscriber always waits as before.

The second part is letting a commit that leaves broadcast mode raise the tail to the lowest read position of live subscribers. In broadcast mode readers keep their positions to themselves. The claim line therefore gets a `reading` word at offset 16, holding t + 1 where t is the next position its subscriber reads, with 0 meaning it has not said. Only the slot holder writes it, on its own cache line, so a store costs no one else a line. In `point_ring_addresses` I compute the line once and point both `local_.placing` and a new `local_.reading` into it. A handle with no participant slot gets dummy words, `g_nobodys_placing` and a new `g_nobodys_reading`, so writers never need to check for null.

A joining subscriber should announce its start position right after it is settled. That is after `count_missed(start_tail, local_.tail)`, so `ensure_role` calls `note_reading()` when `!publisher`. That helper probably stores `local_.tail + 1` into `*local_.reading`. It still has to be written, and it must also be called as reading advances. The commit side in `commit_under_migration_lock` has to read these words for live slots, ignore zeros, and raise the tail only upward. The participant table must clear the word both when it takes a slot back and when it hands the slot to another.

For edge cases: lines written by an earlier runtime have zero in the former reserved bytes, which reads as "not said". The `static_assert` has to pin `reading` at offset 16, with `reserved` shrinking to 40 bytes so the line stays at `kClaimLineBytes`.

Tests should stop a lock holder, for example by signal. A publisher joining a multi-producer topic must then return promptly. A publisher joining in `kModeSpmcShm` must still wait, and so must a subscriber. After a subscriber joins, its claim line must hold its tail plus one. A slot-less handle must run without touching any claim line. Leaving broadcast mode must move the tail to the slowest live reader and not be held back by an ended one.